The demo spectra used in tests and in the demo folder don't look like real handheld measurements. The background is the dark spectrum relabelled, and the two leaf samples are lamp spectra. The series of absorbance files doesn't change from file to file, and the header never says what each kind of spectrum stands for. We want believable spectra for every kind, leaves that differ in chlorophyll, and a dye that visibly fades across the kinetics series. Then plots and conversions of the demo data mean something.

Today the header declares six makers for the lamp, dark, reference, absorbance, transmission and noise spectra, each taking only a seed. Nothing in it says what the spectrum is meant to be. The demo folder builds the background by taking MakeDarkSpectrum and clearing spectrumRole, and it uses the dark maker with another seed for the background dark. Both leaf samples are MakeLampSpectrum with different seeds. The kinetics files call MakeAbsorbanceSpectrum with only a seed, so all five carry the same dye at the same strength.

I want each kind documented next to its maker, as the handheld measures it through a 1 cm water blank. I'll add three makers. The sample maker takes chlorophyll and carotenoid amounts, so a green leaf and a yellowing one come from the same model. The background maker gives room light with the lamp shut, and the background-dark maker gives a long dark. I'm choosing parameters over more fixed shapes because the leaves and the series are variations on one model. The absorbance maker gets a concentration defaulting to 1.0, meaning 0.1 mM, so existing callers keep compiling and the series can pass exp(-0.25·(i−1)) to fade the dye. The sample maker's seed has no default, because callers must pick leaf parameters anyway.

The generator behind this also has to become physical, with a Planck lamp, silicon response and shot noise. Tests that compare SVG curves column by column should then see shapes that differ for real. I should check that each demo file converts to a distinct output name.